After a rebuild, the keyboard focus is lost whenever the focused widget no longer exists. This happens, for example, when you delete a row with its own button. Keyboard users have to Tab back from wherever the focus now starts. Instead, the focus should land on a sensible neighbour in the same scope: the matching control of the next row, else the previous one, else the nearest focusable widget. It should never wrap to the top of the window.

Today `restore_focus` in the frame driver looks up `focused_id_` after `rebuild` has cleared the tree and `focused_` has been reset to null. If no widget with that id exists any more, nothing gets focus. Also, a widget that still exists but sits outside the keyboard's reach (for example, behind a dialog's focus scope) should not take the focus back. So restoring needs to check reachability through `collect_focusable` over `focus_scope(*root_)` as well as looking the widget up by id.

To pick a neighbour, I have to know the surroundings before the tree is thrown away. At the start of `rebuild` I record, for the focused widget, the ids of the reachable focusable widgets after it and before it, nearest first, together with its width and height. I store ids, not pointers, because the widgets are rebuilt. If a second rebuild happens within the frame, `focused_` is already null, so the remembered set from the first one is kept.

Choosing after the rebuild works in tiers. First, a same-size widget within a few places after the lost one, which is probably the next row's equivalent button. Then the same test before it. Then the nearest surviving id after it, then before it. I never wrap to the start, so focus doesn't jump to the top of the window. Size comparison uses a tolerance under one unit.

The class comment and header need to document this. Tests should cover:
- deleting a middle row moves focus to the next row's same button
- deleting the last row goes to the previous one
- when no same-size control exists, the nearest neighbour gets focus
- a widget left unreachable behind a scope is not refocused